Searching a large library is slow when the query is a common Chinese character or a phrase made of common characters. Nearly every article matches, and the whole match set is ranked before one page is shown. Searches should stay quick however big the library grows. They must find the same articles as now: phrases spanning word edges, a single character in the middle of a word or at the end of a run, and text in simplified form. Title matches must still rank first. Paging must stay consistent, with no article repeated or skipped between pages.

Today `searchTitle` and `searchBody` join the title and text with their simplified forms and pass each through `search::searchForm`. `write` and `removeArticle` feed the result into the `title` and `body` columns of `article_search`. `search` builds one match string and sorts every matching row in a single query. Rows matching in the title come first, then `bm25` with weights 4 and 1, scaled by the last-read bonus. It fetches limit + 1 rows to learn whether another page exists.

There are two costs, and both grow with the library. A Chinese phrase is matched as a sequence of one-character tokens, so the engine walks the position lists of very common characters to confirm adjacency. Ranking by `bm25` also has to score every match before the `LIMIT` applies. For a character like 的 that is most of the library, even for page one.

For the first cost, I index each Chinese run a second time as overlapping pairs, in new `title_pairs` and `body_pairs` columns. A run of one character stays as itself. `search::pairForm` produces this form, and `search::matchExpression` now returns an expression with an `anywhere` part and an `inTitle` part. A query part in which any Chinese character stands alone falls back to the character form, since that character may sit inside a longer word where no pair isolates it. So the character columns have to stay rather than be replaced. Ranking becomes `bm25(article_search, 4.0, 1.0, 4.0, 1.0)`, so pair matches in titles still count for more. Because FTS deletion must be given exactly the values that were indexed, I compute all four forms in one helper, `indexedForms`. Both `write` and `removeArticle` use it, so the two can never drift apart.

For the ranking cost, a plain `LIMIT` cannot help, because `bm25` ordering needs every row. So I rank only a window: the `RankedWindow` (2000) newest matches. One query finds the rowid at offset 1999 among matches ordered by rowid descending. If there are fewer matches than that, `firstRanked` is 0 and everything is ranked as before. Otherwise the ranked query keeps rows with rowid >= `firstRanked`, and an `older` query lists the rest newest first. This relies on article ids growing with the time an article was kept. For an offset inside the window, I run the ranked query and top up from `older` at offset 0. For an offset past it, I skip ranking and read `older` at offset minus the window. That keeps pages contiguous. `more` is then whether more than `limit` rows came back. Hits are built from the trimmed rows, and their texts are read only for those rows. A negative offset now returns nothing rather than reaching SQL.

Other things need a look. The schema, and the migration of first-version files, must create the two new columns and fill them for existing rows; the migration test already inserts five columns. The tokenizer changes elsewhere, where single-character tokens are no longer folded, must agree with what `pairForm` emits.

Tests should add an article whose text is one long run of Chinese characters. Queries should then cover a phrase crossing what would be word edges (济增长), a character at the run's end (率), the full run, space-separated parts, and a pair of characters from the run that are not adjacent in it (据统), which must not match. The existing query cases must gain the new article wherever it matches. Paging one hit at a time must list exactly the full result set with nothing repeated. Ideally another test covers more than 2000 matches, to pin down the seam between ranked and older results.